When a file is converted to QuickTime (MOV), any sound track or subtitle track whose language is not in QuickTime's short language table comes out with no language at all. Māori is one such case. Nothing tells the user this happened. Every such track should be named in a note on the job, giving the language the container couldn't hold. There should be no note where the track or its tags aren't kept at all, as when the sound is removed. An MP4 result keeps every language, so it gets no note.

Today `copied` passes over sound tracks completely, because the operation maps every sound track itself. The only losses it notes are subtitles, covers, attachments, data tracks, extra picture tracks and timecodes. When ffmpeg writes a MOV, it drops the language of any track that isn't in the Macintosh table. So a track in a language like `mri` silently loses it. The fix is to count the sound tracks in `copied` and call a shared `languageLost` helper that checks `KeptStreams::language()`'s code against a fixed set, the one ffmpeg's mov muxer names. The subtitle path in `readText` needs the same check. The note names the language through QLocale and falls back to the raw code when QLocale doesn't know it.

A sound track only loses its language in the result if the result actually holds the track with its tags. So I'm adding `sound` to `Carry`, defaulting to true, and the note is written only when `carry.sound && carry.keepsTags`. `mute` then passes `.sound = false`. Other callers that drop sound or tags probably need the same flag, and that still needs a look. The unit test should check that the note appears for MOV, and that there is none with `sound=false`, with `keepsTags=false`, or for MKV. An end-to-end test should compare the notes with what ffprobe actually reads back from the MOV, and confirm that an MP4 keeps all the languages with no notes.